After a drop onto the hash window, the drag-drop target keeps holding the dropped data object until some later drag leaves. A drop should end the drag just as a leave does: the object is released and the accepted state is cleared, so nothing lingers into the next drag.

Right now CDragDropHelper::Drop reports the effect and passes the drop to the drag-image helper. It then calls OnFileDropped or OnOtherDropped(held_), but it never clears held_, accepted_ or oneFile_, and it never releases the reference it took on the data object. So the drop target keeps that object alive after the drop, and the old state carries into the next drag. I'll take held_ and accepted_ out with std::exchange before making the callbacks, reset oneFile_, and release the held pointer afterwards if it is non-null. Clearing the state first means a handler that starts another drag sees a clean target. Releasing only after OnOtherDropped keeps the pointer valid while the handler uses it. This needs <utility>.

In the drops test, inside the during-a-job loop, I'll assert data.references() equals 1 after each drop, which shows the target let the object go. After the job finishes, app.settle() gives the window time to catch up before the next drag is checked for DROPEFFECT_COPY. Separately, valueCellPoint should scroll its row into view with LVM_ENSUREVISIBLE before it measures the cell, so clicks land on rows that may be scrolled off.